Today a user can only find out that a store has trouble by starting a run. Examples are Tracking rows whose DateAdded is not a date, or a data file whose tracking numbers the store doesn't know. The store line in the main window should offer an on-demand check that reports such problems in a read-only view before anything is changed.

BuildPaths lays out a grid of three columns for each path row: the label, the edit and an optional browse button. The store row gets a browse button, the company row gets none, and a rule spans columns 0 to 2 at row 2. I want a "Chec&k" tool button on the store row. The obvious place for it is next to the store's browse button. It goes in a fourth column at row 0 instead of replacing anything. That means the rule under the company row has to span four columns so it still runs the full width. The button gets StrongFocus and MarkFocus like the other focusable inputs, and it gets an object name so tests can find it.

Around this, the header needs a btnCheck_ member and a CheckStore slot connected to the button's click. SetInputsEnabled has to disable the button during a run, and CheckStore returns early if a run is going anyway. The check must cope with an empty store path by saying so. When there is a data file, it should include the file and the checked kind. The result is shown through a new ShowReport dialog. The test should click the button with no store and then with a store that has a bad DateAdded, and assert on the report text.